The round-trip fuzzer for editor keystrokes keeps its own hand-written check that both key sets resolve every shortcut to the same command. The class already has this comparison, but callers outside it cannot use it. Expose it so the fuzzer and other callers reuse one definition.

TSrcEditKeyStrokes already declares FindsAsIn, which checks that every shortcut finds the same command here as in another set. It sits in the non-public section next to ApplyDifferences, so the fuzzer cannot call it. Instead the fuzzer carries RequireSameFinds in an anonymous namespace. That helper walks both sets, skips any item whose ShortCut is 0, looks up ShortCut/ShortCut2 in each set with FindShortCuts, and requires that both lookups succeed and give the same Command. Two copies of that rule can drift apart, so I want one place for it.

I'll move the declaration into the public section, after Equals, and expand its comment: the check is symmetric over the shortcuts of either set, and a shortcut of 0 is never found. I still need to confirm that the body in the source file follows that contract, meaning it iterates both sets, skips zero shortcuts and fails when a lookup misses. Then the fuzzer can replace its helper with Require(back.FindsAsIn(&keys)) and drop the namespace. A test should pin down three things: a shortcut bound only in one set fails the check, items with a zero ShortCut are ignored, and a default set saved and reloaded through its differences passes.